If painting a chart panel throws, the panel keeps drawing on the back buffer's canvas afterwards instead of returning to the window canvas, and that buffer may since have been freed. A panel with no host also has no window canvas to draw on. After painting, even a failed one, drawing should go back to the window canvas. Drawing without a host should do nothing.

`TCustomChartPanel` keeps `drawCanvas_`, which `SetDrawCanvas` points at the back buffer's canvas while painting. Paint code probably resets it by hand at the end. An exception between the set and the reset skips that reset. `drawCanvas_` then keeps pointing at a canvas that `DestroyBackBuffer` can free. I want to avoid a try/catch in every paint path, which is easy to forget in one of them. So I'm adding a small non-copyable RAII guard nested in the panel, `DrawCanvasScope`. It sets the canvas in its constructor and calls `SetDrawCanvas(nullptr)` in its destructor. Because it is nested, it can use the protected setter.

Restoring to nullptr rather than to the earlier value means nullptr must now mean "the window canvas". The accessor in the implementation must map nullptr to the host's canvas. When `host_` is null there is no window canvas, so I'm adding a `nullCanvas_` that draws nothing, probably created on first use. Every paint site still needs a look so that each one uses the guard instead of paired calls. Tests should throw from inside a paint and then check that the draw canvas is the window canvas again. They should also check that drawing on a panel with no host neither crashes nor draws.